The article frame has no tab for viewing an article's stock postings. Users have to go elsewhere to see the movements for the article they are editing. The frame should get a "Buchungen" page alongside the existing tabs so this history is available in place.

The test PagesAndTheChoicesOfTheirCombos builds its expected list of pages as objectName=title pairs. Today the list ends with tsSonstiges=Sonstiges. It walks frame->Pages() and compares the tabs it finds against that list, so the test pins down exactly which tabs exist. The new postings page has to show up there too. I'm appending tsBuchungen=Buchungen as the last entry, which means the page goes after Sonstiges in the tab widget. Inserting it elsewhere would shift the existing order, which the test and probably users' habits depend on.

Most of the work lies outside this test. The frame setup needs a QTabWidget page whose objectName is tsBuchungen and whose tab text is "Buchungen". If the page holds combo boxes, the combo-choice part of this test probably needs matching expectations as well, and I still need to check that. The test should then confirm the page is present, in the last position, with that exact name and title.